The run-calculation tests don't match the project's formatting style. Running the formatter over them rewrites several places: long case tables, an over-long statement, and a misaligned stream continuation. Because of this, a formatting pass leaves these tests dirty, and the noise hides real edits in later changes. I want this test file to come out of the formatter unchanged, as the neighbouring test files and helpers should. The tests must keep exactly the same cases and values in the same order, and still pass.

Three places in this file break the style the rest of the tree is being brought into.

First, the overburden-pressure test builds its cases inline in the range-for header, with one braced case per line and each line aligned under the first case's opening brace.

Second, the judgement-condition test lists ten cases one per line. Its SCOPED_TRACE message continues with a `<<` that is two columns short of lining up under the first `<<`.

Third, the N-point-span test has a `Calculate(Column(...))` initialisation that runs past the line limit on one line.

None of this is a logic problem; it is only layout. Once the formatter's rules are applied consistently, it packs short aggregate initialisers into as many per line as fit. That puts the five overburden cases on a single line after a break following the vector's opening brace, and the ten condition cases two to a line, padded so the second column lines up. It also aligns the continuation `<<` under the first one and breaks the long initialisation after the `=`.

I could fence the tables with formatter-off markers to keep them one case per line, since that reads a bit more like a table. I would rather not. The other test files and the shared column helper are being brought to the formatter's output at the same time: their includes are reordered, one-line function bodies are expanded, access specifiers are re-indented, and long calls are rewrapped. Exempting regions only in this file would be inconsistent, and the exemptions would drift from the style over time. Accepting the formatter's layout keeps one rule for the whole test tree.

The edge case that matters is meaning. Each case struct is filled positionally, so every value has to keep its field and its position. The cases have to stay in the same order, and none can be dropped or merged. That matters most in the condition table. Several of its rows differ only in a threshold such as 10 against 10.001 or 1 against 1.001, and the expected Cond1, Cond2 and Cond3 flags must stay attached to the right row. The SCOPED_TRACE text must not change either, because it is what identifies a failing case.

The files changing alongside this one are only partly a formatting pass. The PL-point integrand code and the point-sort test also change in substance. Those are separate concerns, and this file needs nothing from them: its cases, expectations and calls stay as they are. In the shared column helper, `Column`'s declaration is only rewrapped; its parameters stay the same. So the call sites here need no change beyond their own wrapping.

No new test is needed, since behaviour doesn't move. What pins the change down is that every existing test in the file still passes with identical expectations. Running the formatter over the file afterwards should produce no further edits. If it does, I have misread a wrapping rule and should take the formatter's output rather than hand-tune it.